After the arbitrary point count or divider changes, the arbitrary page still shows the old frequency. This happens on a resize, an import or a .qwf load, and the same stale value goes into files. The shown frequency should always be the one the instrument actually plays for those points and that divider.

Today arbitraryFrequency is never derived from what the hardware plays. SetArbitraryDivider only stores the divider and queues kArbDivider. ReadQwf copies the file's #Freq into the record. Imports and resizes leave the typed value alone, often 1000. The page field 1055 and the saved files therefore show a number unrelated to the sample clock over the points. The fix is to recompute the frequency in the model whenever the count or divider moves. The library's GetArbFrequency is the source, the same one the dialogs already trust. The value must be checked for failure, zero points and non-finite results, and if it is unusable the old value stays. A typed frequency is still kept as typed.

This test file needs updating to match. The refused-rule row now restores 250e6/(4·250)/96 instead of 1000, which is what that count and divider play. The panel test should also assert that Shown(1055) equals FormatFixed(record.arbitraryFrequency) right after a count or divider edit. That needs zorbel/numbers.h.